The supervising object graph relies on a process-wide subreaper and a shared global alert service. This hidden global state makes ownership unclear and lets the subreaper's sweep steal children's exit statuses, such as a QProcess's. The graph should own both, hand them explicitly to the server manager, and keep every child's exit status with whoever started it.

Today the graph's constructor calls Subreaper::install() only for its side effect. ServerManager reaches for ErrorAlertService::shared() whenever no alert service is given, and it calls the static Subreaper::release. So the graph header holds no member for either. I want SupervisorGraph to own both as unique_ptr members. The subreaper member is null when the kernel refuses the role. Both go into ServerManager::Options as non-owning pointers, and setNotifier talks to the graph's own alert service. I declare them before the store and manager. Members are destroyed in reverse order, so the manager goes before the subreaper and the alert service it points into, which the options comment requires.

The manager must then treat both pointers as optional. A null alert service means no alerts, and a null subreaper means no claim or release calls. It should warn if the process already reaps orphans but was given no Subreaper. Tests should pin two things down. Children in our own session are left to their owners. A QProcess running beside the manager keeps its exit status.